The guard page behind the table is handled twice, once in the Windows layer and once in the POSIX layer. Each keeps its own record of which page is protected, repeats the page-size and alignment check, and does its own check of whether a fault falls inside the page. The two copies can drift apart.

Separately, re-arming the page after a failed first setup quietly tries to protect it again. I want the deciding logic in one shared place, with each platform doing only the system calls. Behaviour should stay the same: a library write into the page prints what the console holds and stops; other faults pass through.

Today each platform's sys_protect keeps a static trapPage. On the first call it reads the page size (sysconf or GetSystemInfo) and rejects a size that does not divide CON_PAGE_BYTES or a trap that is not aligned to it. It then installs the SIGSEGV action or the vectored handler and makes the page read-only. Each on_fault compares the faulting address to trapPage before calling guard_written. There is a quirk: when nothing was ever protected, sys_protect(trap, true) returns true as "never protected". So con_protect_again zeroes the page and then calls sys_protect(trap, false), which is a fresh attempt to install protection.

I'm moving the state into con as con.trap and the checks into a static protect() in console.cpp. The platform side shrinks to sys_page_bytes, sys_catch_writes and a stateless sys_protect. I could have kept one sys_protect with the page passed in, but then both layers would still own the range test. Passing the faulting address to guard_written lets the shared code decide. guard_written returns for any address outside con.trap, so it can no longer be [[noreturn]]. On POSIX, on_fault then restores faultBefore, and re-raises only for a SIGSEGV that was sent rather than a kernel fault. Windows keeps returning EXCEPTION_CONTINUE_SEARCH. sys_stop loses [[noreturn]] too, so the ExitProcess after TerminateProcess can go; it was probably only there to satisfy that attribute.

Edge cases matter here. con_start must only call protect() while con.trap is null. On POSIX a second sigaction would store on_fault itself as faultBefore and break the fall-through. con_protect_again should zero the page with no protection calls when unguarded. When guarded, it should leave the page alone if unprotecting fails. console.cpp now needs uintptr_t, and the POSIX file drops <stdint.h>, so the includes still need a look.

Tests should pin down four things. A write into the page prints the stop output. A write to another read-only address still reaches the prior handler. Calling con_start twice keeps catching writes. Re-arming after a failed setup only clears the page.